Every triangle currently costs two separate calls into the span fill, one for the rows beside the upper short edge and one for the rows beside the lower. Each call copies the filler in again, and the long edge is stored back to memory between them. Which side the long edge is on is also decided by a runtime branch each time. For small triangles that overhead is probably a real share of the work. I want the whole triangle filled in one pass, with the long edge carried straight across the middle vertex and the left/right choice made once. The drawn pixels must stay exactly the same.

Today `DrawTriangleWith` builds the long edge at `startRow`, then, if `startRow < middleRow`, builds the upper short edge and calls `FillBeside`. If `middleRow < endRow`, it does the same for the lower one. `FillBeside` branches on `longIsLeft` to order the edges and calls `FillRows`. `FillRows` copies the filler and both edges into locals, fills `rows` rows and writes both edges back through the references. The long edge therefore goes out to memory after the upper half and in again for the lower one. The filler is copied twice, and there are two out-of-line calls, because `FillRows` is only explicitly instantiated in span.cpp.

I will give `FillRows` the whole triangle in one go: the long edge, both short edges, and the row count beside each, upper first. The long edge stays a local across both halves, with the row pointer carried on, so nothing needs to be written back. The reference parameters go away and the input becomes const. I am also turning the long side into a template parameter. Each half's inner loop then has a fixed span order with no per-row test, and the caller picks one of two instantiations once per triangle. I considered keeping two calls and only templating `FillBeside` on the side, but the long edge would still round-trip through memory at the middle vertex. Defining `FillRows` in the header to inline it would undo the point of keeping the instantiations in span.cpp.

The edge cases are in the row counts. The upper count is `min(middleRow, endRow) - startRow`, which is zero or negative when clipping starts at or below the middle vertex or when the top is flat. The lower count is `endRow - max(middleRow, startRow)`, which is zero or negative when the middle vertex is at or beyond `endRow`. In those cases the matching short edge is never built, so `FillRows` must skip that half before it copies the short edge and never read it. Across both halves the long edge must step exactly `endRow - startRow` times. That holds whether the middle row falls inside the range, where the two counts add up to it, or above or below it, where one count covers the whole range and the other is non-positive and is skipped.

Other code has to follow. The header needs the new aggregate and declaration, with comments saying where each edge stands. The explicit instantiations must cover both values of the side flag for all four fillers; a small macro keeps that readable. `FillBeside` goes away, and the triangle set-up fills in the aggregate and dispatches on `longIsLeft`.

A test should compare the framebuffer pixel for pixel against the current output. It should cover long-left and long-right triangles, flat-top and flat-bottom ones, and clipping that starts below or ends above the middle vertex. It should also cover a range whose middle row falls outside `startRow..endRow`, across all four fillers, so any drift in the long edge after the middle vertex shows up.